Reading the installer's package manager databases can go wrong on hostile or odd file systems. A FIFO or device in the place of the database or its "-wal"/"-shm" holds the run. A component's ID or VERSION can point its manifest outside the cache. Huge values are read whole. A single unreadable folder makes find's whole result get thrown away. Each of these should fail or skip cleanly, and the header should document it.

Today GetAppInfo's contract promises that a runaway query, a view that never ends, is interrupted by the instruction budget and ends like a failed step. FindCaches counts any failing find, status 1 included, as failure, so a single unreadable folder costs every cache it did find. A database swapped for a FIFO after the search probably blocks in SQLite's open, since SQLite opens without O_NONBLOCK. I check the database, its "-wal" and its "-shm" myself with a non-blocking open and fstat, and fail at once when one is not a regular file. A missing or unopenable file is left to SQLite, which reports it itself. I skip components whose ID or VERSION is NULL or longer than 4,096 bytes. I also skip an ID that holds "/" or is "." or "..", and a VERSION that holds "/". Rejecting these names is simpler than resolving paths and comparing them against the cache. An installation folder that is too long reads as "".

Values over 1 MiB, and the instruction budget, now give a "reading ... stopped" message rather than a plain failed step. In FindCaches I keep find's output on exit status 1 and follow the starting directory when it is a symlink. Tests should cover the escaping names together with planted manifests, a path of exactly 4,096 bytes against one of 4,097, a database swapped for a FIFO after the search, and a manifest of exactly 16 MiB against a larger one.